The lifted index on the sounding panel disagrees with the drawn parcel curve. Above the LCL it lifts the first-level parcel along a different moist adiabat, so at 500 hPa its value is off by a few tenths of a kelvin. The panel's lifted index should follow the same ascent as the parcel curve and the parcel analysis, so the numbers match what the user sees on the diagram.

Today liftedParcelTemperature takes the parcel up the dry adiabat to its LCL with DRYLIFT and then follows WETLIFT above it. Its header comment says this is how the drawn parcel curve is lifted, but the curve and the parcel analysis actually follow a pseudo-adiabat through the LCL. SOUNDINGPARMS uses that function for the 500 hPa parcel in the lifted index, so the index sits on another moist adiabat, roughly 0.3 to 0.4 K away. I can't just switch liftedParcelTemperature to the pseudo-adiabat, because the WETLIFT path is the Showalter-style ascent and that may still be wanted. So I'll keep it, correct its comment, and add parcelCurveTemperature. The new function shares the DRYLIFT step, the missing-value checks and the dry-adiabat branch when lclP <= p, and then hands off to thermo::PseudoAdiabat from (lclP, lclT). SOUNDINGPARMS switches over, and its comment gets updated. A test should build the expected index independently from a Bolton LCL and an RK4 pseudo-adiabat at several columns, with a tolerance of about 0.1 K. That is tight enough to reject the WETLIFT path.